Settling a loaded page is all handled inside the page settler itself. The times, whether a page is scrolled through once, and whether a page needs waiting for at all are not kept together anywhere. The engine and the pages rendered ahead need one shared set of rules, so they settle pages the same way. A page that runs no scripts, or a setup with no quiet period or bound, should not be waited for at all.

Today the settler header has TPageSettler with its TTimes, a timer and an asking state. Nothing bundles those times with the scroll-through choice, and nothing says whether a page is worth watching. The engine header is being split into separate pieces: ahead pages, picker, script runner, polite loads. Each piece that settles pages would otherwise have to carry the times and the flag separately and repeat the same test. So I'm adding a small struct beside the settler that holds Times and ScrollThrough, with a method AppliesTo(Page). AppliesTo is true only when QuietMs > 0, BoundMs > 0 and the page's settings have JavascriptEnabled. Without scripts, nothing changes the page after it loads, so waiting would only add delay.

The check lives in the .cpp, which now needs QWebEngineSettings. It reads per-page settings rather than a global default, so a profile with scripts turned off is handled. Tests should cover three cases: a zero quiet time or zero bound gives false, a page with scripts disabled gives false, and positive times with scripts enabled give true. The callers in the engine and the ahead pages still need to be switched over to use the struct.